Every Shift-JIS decode and encode in the text codec opens a fresh iconv conversion and closes it again afterwards. Opening a conversion loads its tables, and that costs far more than converting a short string, so code that converts often pays mostly for setup. The INI fuzzer now looks up keys in memory many times per input, and that makes the cost plain. Conversions should become cheap to repeat. Results must stay exactly the same: replacement with U+FFFD when decoding, failure on unencodable input, and rejection of look-alike mappings when encoding.

Right now `convert` takes the target and source charset names, calls `iconv_open` on each call, runs the loop, and calls `iconv_close` before returning. Only two pairs are ever used: CP932 to UTF-8 for `decodeShiftJis`, and UTF-8 to CP932 for `encodeShiftJis`. The cost comes from `iconv_open` and is paid on every call. The fuzzer's lookups read the whole file again on each lookup, which probably means a decode per lookup, so the setup cost dominates.

I want to keep the two descriptors open and reuse them. One global shared pair would need a lock, because an iconv descriptor carries shift state and cannot be used from two threads at once. So I'll give each thread its own pair through `thread_local` objects that close their descriptor in a destructor. With only two directions, a small enum is a better argument than the charset strings, because callers can then never ask for a pair that has no cache. Reusing a descriptor means it may still hold state from the previous call, for example when an earlier conversion stopped partway through a failed input. So each call first resets it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. If `iconv_open` fails, the stored descriptor is -1, and every call keeps returning nullopt as it does today. The early return still leaks nothing, and nothing else on the failure paths needs closing now.

Callers inside this file switch to the enum. The public functions keep their signatures. Tests should check that decode and encode give the same results as before when called many times in a row, and especially that a conversion that fails, such as an encode of an unencodable character, leaves no state behind that changes the next conversion's output. It would also be worth running them on several threads at once.